When the update engine hits a bad version string, unreadable stored proxy credentials, or a failed download or share copy, it quietly returns false, so nobody can tell afterwards why an update run skipped files. Each such failure should leave a warning naming what failed, without ever writing credential text. The update setting names are also retyped as string literals in several places, and tests repeat them, so one typo silently reads a default. Finally, whoever shows copy progress should be able to stop a share copy, not only the engine's own Cancel.

Today several paths in the engine end in a bare catch that returns false or an empty string. CheckFetchedFile treats a version it cannot compare as a rejected file. storedProxyCredentials deciphers the user name and password and turns any std::exception into an empty string. guardedDownload and copyFromShare wrap DownloadCheckedFile and CopyFileWithProgress in catch (...) so one failed file does not end the rest of the run. That behaviour is right, but nothing is recorded, so the only sign is a missing file. I want a warning under an update logging category at each of these points while keeping every return value as it is.

For std::exception I add a separate handler ahead of the catch-all so I can log e.what() together with the URL or source path. I keep catch (...) for anything else, with a shorter message and the same false result. In the version check I log the path and the reason. The decipher lambda is the exception: the input is a stored credential, so I log only that deciphering failed and never the text or the exception message. The statistics code has the same silent catches around its registry reads, usage writes and upload, so it gets the same treatment with the same category.

The setting names "Internet Update", "Auto Configure", "Proxy Server", "Proxy Port", "Alternate File Location", "Proxy User Name", "Proxy Password" and "Send Stats Response", all in section "Update", are spelled out wherever they are read, and the tests write them the same way. I move each name, and where there is one its default, into a single shared header so the engine, the statistics code and the tests all use one definition. ConfigureUpdateLocation then reads the name and fallback from that definition. The fallbacks should keep today's values: true for Internet Update and Auto Configure, and probably 80 for the port, since the location test still expects port 80 when none is written. The branch for a missing settings object still hard-codes true for internet mode, and I leave that alone. Registry behaviour stays the same because only where the strings live changes.

In CopyFileWithProgress the copy loop checks only m_cancel. The progress sink is the thing a dialog drives, so I let the loop also stop when the sink reports it has been cancelled. A null label must still work, so the check is guarded by label. The sink interface therefore needs a cancelled query, probably defaulting to false, because RecordingSink in the tests does not override it. At the same time I rename setRange to setTotal, since the value is a byte total and not a range. Every ProgressSink implementation needs that rename, including the test sink, and other implementations in the project still need a look.

Edge cases: a sink that reports cancelled before the first block should stop the copy with zero bytes written, and what happens after that depends on the existing short-copy handling below the loop, which I need to check. Logging must not change control flow. In copyFromShare the found path is dereferenced only after a match, so using *found in the message is fine there.

Tests should pin down that the settings-driven configuration still gives Preconfigured by default, Manual with the written server, port 80 when none is written, and the alternate location in share mode, all using the shared names. They should also show that deciphering bad credentials yields empty values with no credential text in the log, and that a sink reporting cancelled stops a share copy.